In a networked match, if a player picks white and the answer to that order message is lost, the opponent can start as black and move. Today the white side stays undecided and answers the move without playing it, so both players wait forever. The match should carry on with the move played.

When taro chooses white, the order message goes out. If its reply is dropped, taro's orderDecided stays 0. Hanako, as black, then sends a game start and a first move. onGameStart restores the dialog if minimised, resets myTurn and shows the game as under way. With the order still undecided, taro acknowledges hanako's move but never places it, and both sides wait. Hanako starting as black is enough proof that taro's white was accepted. So in onGameStart, when orderDecided is 0 and mySide is kWhite, I call fixOrder for white before anything else. I considered waiting for taro's resend, but hanako may already have moved by then, and the start itself carries the answer.

The test drops flights whose bytes contain "|12|" while taro decides white, then restores delivery. It checks orderDecided is 0, and after hanako starts and plays 19 it checks orderDecided is 1. It also checks board[44] is black on taro's side, that the two boards are 180-degree turns of each other, and that myTurn is 1.